The partition screens (the whole-bill breakdown, the per-partition breakdown and the per-item breakdown) each carry their own copy of the same HMO rules. These cover the "apply all" checkbox that fills or clears HMO shares, the checks that block saving a PERSONAL account or a mismatched HMO amount, the saved/failed notices, and the reset-allocation prompt. The copies already differ slightly and are hard to keep in line. I want one shared behaviour, with the same messages, the same refusals and the same results on every screen, so that a fix made in one place applies to all of them.

Today frmSOABreakDownPartition::applyAll and frmSOABreakdownPerItem::chkHMO_Click each loop over grid rows by hand. Each skips rows whose revenue cell is empty. When ticked, each fills untouched rows (share "0.00") from Rules::applyAllShare, given the amount and the "less" columns. If a row already has a share, each refuses with the same "existing allocation" text and unticks chkHMO. When unticked, each resets non-zero shares to "0.00". The partition form also recomputes the excess per line and the per-item form does not. The save-gate switch, the success and failure notices, and the reset prompt are probably repeated in a similar way. frmSOABreakDown already prints its own success and failure messages with an empty title.

I'll move these into the partition namespace alongside checkAllocations. The apply-all pass should know nothing about forms. It takes the grid and a column description: the revenue column, the share column, the amount column and the list of "less" columns. It also takes whether the grid is clear, because the callers decide that differently. The partition form sums shares and checks total.isZero(), and the per-item form uses Rules::applyAllClear. It also takes an optional per-line callback. I return an outcome instead of touching chkHMO, so each caller can tell "refused up front" apart from "stopped mid-pass" and untick only in the second case. I considered passing the checkbox in, but that would tie a grid routine to a widget and make it harder to test.

The edge cases need care. A stop partway through leaves the earlier rows filled. The per-item comment relies on unticking to clear them, so the Stopped outcome must keep that behaviour. The callback fires only for rows that actually change. Rows that are untouched while unticking, and rows with empty revenue, are skipped. A null callback has to be allowed, since the per-item form has none. The save gate maps NotTheAllocatedAmount and OverPartition to the same warning, maps PersonalAccount to a critical message, and returns true only for Pass. The announcement helper takes a title, and frmSOABreakDown calls it with one argument, so the header probably needs an empty default to keep that form's untitled messages. The reset helper warns when store.admissionHasAllocation is false. It asks Yes/No through ui::ask with an optional preset answer and resets only on Yes.

The three forms then switch on the returned outcomes. Their local kApplyAllRefused, kNotAllocatedAmount and box helpers go away. The declarations and enums need a home in the header, and the reset callers still need checking to confirm they match the new outcomes.

Tests should cover these points. When not clear, the pass returns Refused and changes nothing. A touched row while ticking returns Stopped after filling the earlier rows. Unticking resets only non-zero shares and calls the callback only for those rows. Rows with empty revenue are ignored. The save gate returns false for each blocking value. Reset returns NothingToRevoke without asking, Declined on No without calling store.resetAllocation, and Reset on Yes.